Reading an image whose header announces a large size makes the reader reserve memory for the whole announced image before any pixel is decoded. A file of a few hundred bytes that claims 29000 × 29000 RGB pixels (about 2.5 GB), within the size limits, can make the program take gigabytes and then fail. Such files should cost memory only in proportion to the data they actually hold, and should be reported as corrupt or truncated. The per-side size limit should also drop to 30000 pixels, and the messages should say so.

Today each reader learns the dimensions from the header and then allocates the full image at once. For PNG, ReadPngFile calls Image.Allocate and then hands libpng a pointer for every row. The JPEG reader runs jpeg_read_scanlines over every row pointer of a fully allocated image. The TIFF ReadPlane fills a Dest buffer that already covers Width × Height. The size checks guard only the announced dimensions. So a header for 29000 × 29000 passes, and the process commits the whole buffer even when the file ends a few bytes after the header. That mismatch between what a file announces and what it holds is what I want to remove.

Tightening the limits further does not fix this, because genuine large images must still be readable. What I want instead is for memory to follow decoding. For non-interlaced PNG I read rows in batches with png_read_row and take memory for each batch only as it arrives, which is what an AllocateRows-style image is for. For JPEG I split decoding into a start step, a step that reads up to Count rows, and a finish step. A read that yields no rows fails with "no more rows" instead of spinning. For TIFF I rework ReadPlane to take a Before callback, called before rows up to some end are delivered, and a Store callback per row. It also checks that the stored bytes of a strip, or of the first tile in a row of tiles, lie inside the file, using its offset and byte count against the file size, before taking any memory for those rows. The tile path also checks that TIFFTileSize64 is not smaller than the tile buffer it computes.

Interlaced PNG is the awkward case. Its passes touch every row, so png_read_image needs the whole image up front. There I compare the file size with the raw row bytes, rowbytes plus one filter byte times the height, divided by the most that deflate can expand data. That factor is 1032, since the longest match of 258 bytes can be coded in two bits. A regular file that is too short for its rows is refused before the allocation. The end of the file then needs its own stage, so png_read_end moves into a separate function.

Separately, the per-side limit falls to 30000. The Allocate test moves from 300001 to 30001, and its message reads "exceeds the limit of 30000 pixels per side". huge.png at 100000 × 100000 is now refused by that side limit and not by the 268435456-pixel total, so its expected message changes.

The test has to show that memory is not taken, not just that an error comes out. In the real process an oversized allocation might simply succeed. So I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 1 GiB, which is well under 2.5 GB. The child runs the read and sends back one of three results through a pipe: "read", "out of memory" if EOutOfMemory is caught, or "refused: " plus the message. The parent collects the result and waits for the child. This needs sys/wait.h, unistd.h and functional. The address and thread sanitizers reserve more address space than that limit allows, so the test skips under them.

The fixtures are a 29000 × 29000 RGB PNG with a four-byte IDAT, the same image interlaced, a small JPEG whose SOF dimensions are patched to 29000, and a TIFF with a single Deflate strip for the whole image that holds 10 bytes. Each must come back as a refusal whose message starts with the path followed by ": corrupt or truncated". An "out of memory" result means a full allocation still happens, and the test should fail on it.